Grid photos (the tiled HEICs phones write) are often stored turned or mirrored. Today only JPEG output is built from the tiles, and only for an upright grid. A turned or mirrored grid is handed to libheif to decode and turn as one whole picture, and PNG output probably always is. I want both PNG and JPEG built tile by tile for all eight orientations, with or without a clean-aperture crop. The pixels must match libheif's own upright decode, and a tile that fails to decode must fail the file as unreadable, in either format, with nothing written.

Right now the grid tests check orientation only for JPEG. They convert a 2×2 grid stored at orientations 1, 6 and 7 and compare it with heifReference using a PSNR bound. The file's own comment says that upright, tiles are read as decoded, and that rotated or mirrored, libheif turns the whole picture first. The clean-aperture crop has a separate test that only spot-checks two corner samples. The orientation test in the other suite uses a plain lossless quadrants image. It checks PNG pixels exactly but checks only the JPEG's dimensions. So a wrong turn on a grid, or a wrong turn in JPEG, could slip through, and the tiled path is never exercised for most orientations.

The root issue is in decodeTile. If it calls heif_image_handle_decode_image_tile with default options, libheif counts tile positions in the turned grid and turns each tile itself. To place tiles myself I have to ask for them as stored, with ignore_transformations set. Then I write each tile turned into its place in the upright output. For that I need a copy that steps through the source with any signed stride along and down. I will read it in small squares so a transposed read stays in cache. I also need a way to map an output row or column range back to stored tiles and offsets. I prefer this to letting libheif turn the whole picture because decoding tile by tile keeps memory bounded. That is the whole point of the tiled path, and it makes no sense to give it up for the common case of a phone held sideways.

There are two cases where the 4:2:0 planes won't line up, so the tiled path can't be trusted there. One is a crop of an odd size. The other is a crop listed before the turn, where libheif's cropped chroma comes out a sample wider than the crop. In both I fall back to libheif turning the whole picture. The mapping must also give up cleanly when a stored position would be negative rather than index out of bounds.

I'll fold both old grid tests and the other suite's orientation test into one parameterised ConverterOrientation over orientations 1 to 8, and delete the old copy there. Each orientation runs six cases. Four cover the plain and tiled paths: a plain picture whole and cropped, and a 2×2 grid whole and cropped after the turn. Two cover the fallbacks: a grid cropped before the turn, and a grid with an odd crop after the turn. The crop is centred and smaller in both dimensions by the same amount, so it is valid whichever way up. For a crop after the turn, the cropped size comes from the upright dimensions; otherwise it comes from the stored 128×64. To set crop fields per case, writeTiledPhoto becomes a builder that returns the HeicImage. The fixture probably needs to be able to order the crop after the turn, so I still need to check what it writes.

For each case the test pins down several things. libheif's reference has the expected upright, cropped size. decodesAsTiles is true exactly when there is a grid. PNG samples equal the reference exactly. The JPEG passes the same PSNR and worst-error bounds as before, now in a shared helper that also reports a size mismatch. Exact equality for PNG is fair because the source is already YCbCr 4:2:0, so the converter and libheif should produce the same RGB.

Finally, since PNG now also reads tiles, the corrupt-later-tile test loops over both formats. Each must report kCouldNotReadImage and leave only the two source files in the directory. The repeated-PNG stability test keeps its file but builds it through the new builder.